A read on the converter follows one time-out model: the total deadline, the gap between bytes, and the "return at once" case. Today the terminal path and the network path each carry their own copy of this model. The copies already differ: the network one adds an allowance and treats any poll event as ready. A terminal whose other side has hung up keeps returning reads of 0, so a read probably spins until its time-out. The model should live in one place for every transport, and a hang-up with nothing left to read should fail the read at once.

The time-out helpers are written twice today. The descriptor reader has its own TotalDeadline, which measures from now and has no allowance, plus its own PollTimeout and Earliest. The network transport keeps a second TotalDeadline that takes a start time and an allowance, and its own Earliest, PollTimeout, Passed, a three-valued Wait and a WaitFor. That WaitFor counts any event, hang-up and error included, as ready and leaves the next receive to say what happened. Any change to when a read ends has to be made twice and kept in step, and the allowance shows the copies have already drifted apart.

The hang-up problem comes from that "any event is ready" rule. A terminal in raw mode with VMIN and VTIME at 0 reports "no data yet" as a read of 0, not as EAGAIN. Once its other side is gone, poll says readable along with a hang-up, and every read still returns 0. If the wait does not tell a hang-up apart from readiness, the loop cannot tell the end of the stream from "not yet", so it probably keeps polling and reading until the total time-out. So WaitFor needs to say more. It should return kHungUp when the descriptor is readable together with a hang-up or error, kGone when there is a hang-up, error or invalid descriptor without the events asked for, and kFailed only when poll itself fails. A read step then reports whether it failed and whether its 0 came after a hang-up, meaning the stream has ended.

I will put one read loop in the header's namespace and let each transport be a source behind a small virtual interface. The interface covers handing out read-ahead bytes, saying whether the kernel queue looked empty, pulling without waiting, and waiting up to a deadline. A template or a bundle of callbacks could do the same job. An interface keeps the rules in one compiled loop and makes each transport's duties explicit. The network path also has inputs of its own, so a small extras struct carries two things. The first is the allowance, added to both the total and the gap. The second is an optional time a previous byte arrived, from which the gap runs when a read continues an earlier one. Clock and Deadline move into the header, along with TotalDeadline, Earliest, Passed, ReturnsAtOnce, the Wait enum and WaitFor. The existing fd overloads stay as thin wrappers over a descriptor source, with or without the receive buffer.

Edge cases to keep exact. When both the multiplier and the constant are 0 there is no total deadline, even with an allowance, as the network copy does now. The interval 0xFFFFFFFF with both totals 0 returns at once, so the total deadline is simply now. An interval of 0 means no gap at all, and neither the continuation time nor the allowance may turn one on. The rule "the interval is never waited past" means each wait uses the earliest of the total and the gap end. Bytes that arrived before the hang-up, in the buffer or still in the kernel, must be taken first. The read fails only when none are left.

Beyond the engine, the network transport has to drop its copies and call the shared loop through its own source. It still keeps its own poll waits, probably for connect and writes, now with the richer Wait. Its IsValidFraming and flow-control test appear to move to a shared DCB rules file, which needs checking. The network header will point at the transport interface and this engine.

Tests should pin down several cases. A hung-up pty read with nothing queued should fail promptly instead of running to the time-out. Bytes written just before the hang-up should still be delivered. Return-at-once should take only what is already there. Gap timing should start from a byte, or from the continuation time when one is given. The allowance should lengthen both the total and the gap by exactly its amount. With no deadlines at all, the read should wait until the count is reached.